The unattended upload always writes its messages (missing site, host name or password, the folder question answered Yes, and upload errors) straight to standard error. A caller running it for another command, such as the new map command, cannot send those lines anywhere else. The caller should be able to choose where the lines go, and standard error should stay the default when it chooses nothing.

At present TUnattendedUpload calls std::fprintf(stderr, ...) in five places. Upload uses it for the three early failures: a store error, a site with no host name, and a site with no saved password. AskCreateFolder uses it to report that it took the default Yes, and ShowError uses it for errors from the run. Each call formats its own prefix and adds a newline. Because the destination is fixed, a caller such as the map command cannot fold these lines into its own output. I want one private Say(line) that all five places call. It uses an optional std::function held in say_ when the caller has set one, and otherwise prints the line plus "\n" to stderr, which is exactly what happens today. SetSay in the header sets the function, and the header comment needs rewording to match.

I prefer a plain callback over passing a stream or a reporter object because it keeps this class free of the caller's types. Each message text stays the same and only its destination changes. The prefixes "Upload: " and "Upload File To Server: " become part of the line passed to Say, so the callback receives complete lines with no trailing newline. A test should check two things. With no callback set, output to stderr does not change. With a callback set, for example on a site with no password, it receives "Upload: no password is saved for the site \"x\"" and nothing goes to stderr.